Drawing in the draw window feels sluggish. Every stroke redraws the whole picture in the editor even though it already shows those pixels, and every view in the main window is refreshed as well. Each pixel the cursor crosses also changes the status text, which can lay the window out again. Painting and hovering should stay smooth, and only what actually changed should be redrawn.

Today `DrawWindow::Refresh` reads the target picture out of the record and always hands it to `editor_->SetPicture`. That rebuilds the colour table, the shown image and the onion skin, then resets the editor's fixed size. After a stroke, the record comes back holding exactly what the editor already shows, so all of that is wasted. I'll skip `SetPicture` when the picture read back is present, equals `editor_->Picture()`, and belongs to the same target as last time. That last condition matters: two different targets can hold identical pixels but need a different palette and transparency. So I record the shown target in a new `shownTarget_` member beside `target_`. When nothing is present I still always call `SetPicture`, to clear the editor. `SetEditable` and the zoom fitting stay as they are.

The status label is currently added to the status bar with stretch 1, and its text changes on every mouse move. A label that may resize can trigger relayout of the window. I'll give it a fixed size measured from a widest-case string and drop the stretch. The same effort touches other places: `PixelEditor::SetOnionSkin` returns early when there is no onion before or after, and `ChangeTargetPicture` redraws only the target's own view. A test should pin down two things: a refresh with unchanged pixels on the same target leaves the editor's picture and size alone, and switching to a target with equal pixels still applies the new palette.